The graph-drawing code, like several other source files in the project, does not follow the project's style in two ways. Single-statement bodies of if and for are written without braces, and file-local constants carry a "k" prefix (kGraphMargin, kStripWidth and the like), while the rest of the code uses plain camelCase names. This mix makes the code harder to read and review, and it invites the classic mistake of adding a second line under an unbraced if. The wanted outcome is a pure style cleanup with uniform braces and constant names, and no change in behaviour or rendered output.

This file draws the track graph with cairo. It fits the value range of each series, maps indices and values to screen coordinates through GraphGeometry, strokes the curve either as one path or in narrow clipped strips when there are many points, and paints the overlay text for the maximum and the cursor value. Throughout the file, early returns and loop bodies of one statement have no braces: `if (n == 0) return;`, the `continue` in fitRange and strokeInStrips, the cairo_line_to loops, and the nested for/if in graphModesFor. Four file-scope constexpr values use the k prefix: kGraphMargin, kSingleStrokePoints, kStripWidth and kStrokeReach. The other source files in this sweep have the same two habits. The TCX parser, the map feature preparation with its kStrokeReach, kCoordinateLimit and kMaxBands, and the CRC reader all get the same treatment, so I am applying one rule everywhere, not fixing this file alone.

Nothing is broken at runtime. The need is consistency, plus removing the risk that comes with unbraced bodies. graphModesFor is the worst case. It has a for over an initializer list whose body is an unbraced if, whose body is in turn an unbraced push_back. That is correct today but easy to break with an edit. Braces on both levels make the nesting explicit.

For the constants I drop the prefix and keep the rest of the name: graphMargin, singleStrokePoints, stripWidth, strokeReach. I considered SCREAMING_CASE or moving them into a struct. But the surrounding code already uses camelCase locals, and a rename with no other change keeps the work mechanical and easy to check. The values stay as they are: 12.0 for the margin, 2048 points before strip stroking, 32.0 wide strips, 3.0 of reach. The comments above each constant stay as well.

The renamed constants sit in an anonymous namespace or at file scope, so I need to check for clashes. strokeReach also becomes the name of a constant in the map drawing code, with a different value (16.0). That is fine as long as both stay in their own translation units with internal linkage. I should confirm that neither file's constant leaks through a header, and that no local variable in either file already uses the new name and would now shadow it. graphMargin is used in GraphGeometry's constructor, in x(), and twice in graphIndexAt, so all four uses must change together. Otherwise the code fails to compile, which at least makes a missed use easy to spot.

Adding braces does not change control flow. I only need to be careful with the multi-line conditions: the ternary condition in computeGraphSeries, the for header over the initializer list in graphModesFor, and the long while condition in the TCX number parser. The opening brace goes after the closing parenthesis on the continuation line, and the body keeps its indentation. The `if (const auto channel = channelOf(mode))` in formatSeriesValue keeps its init-style declaration, and the braces only limit its scope to what it already covered.

For verification, the existing graph tests should pass unchanged, since behaviour is identical. Those tests probably cover series computation, graphIndexAt, and pixel output with and without strokeInStrips. If a rendering test compares images, the output must match bit for bit. Beyond that, the useful check is a formatter or linter configuration that requires braces and flags the k prefix, so the style stays enforced in later work.